Adding the first QSO by hand to a logbook that is missing or empty goes wrong: the record becomes the file's first line, which is read as the header, so the QSO never appears. The first QSO in a new logbook should get a header line above it and show up as a QSO.

Today the new-QSO form puts NewRecord into the element after AppendBase and calls rewriteLogbook with LineCount + 1. rewriteLogbook writes the loaded elements 1..LoadedLineCount and then at most one more element, loaded + 1. Element 1 is the header, which is never a QSO. With nothing loaded, the typed record lands in element 1 and takes the header's place. I could special-case this in the form, but the file write is what decides line placement, so I'll add an appendRecord next to rewriteLogbook. It places the record after LoadedLineCount. When no line is loaded, it first sets element 1 to a fixed header string, kNewLogbookHeader, and puts the record in element 2.

rewriteLogbook then has to write every element from loaded + 1 up to lastElement, not just one, and its comment must say so. TForm7::new_Array_1 calls appendRecord instead of rewriteLogbook, and new_Speichern no longer sets the element itself. This also stops it from relying on AppendBase or LineCount, which may differ from what was loaded. Lines appended on disk meanwhile still come before the new elements. A test should start from an empty logbook, save one QSO, and check that the file holds the header line and then the record, with CRLF endings. It should also check that the QSO reads back as a QSO.